Several tests build the same "another computer holds the turn" mark field by field and then encode it and write it into the scale's turn block by hand. The copies can drift apart. I want one shared way to describe that foreign mark and lay it in scale memory, so every test means the same thing by it.

In TextAreaEventTable's Outside::Mark case, the code builds a scale_turn::Mark by hand. It sets state Held, computer "counter-2", program "loader, process 77", computerId "00000000000000aa", token 0x1234 and leaseMs kTurnLeaseMs. It then encodes the mark, copies the bytes into a zeroed sim::Page and writes that page with WriteTextBlock at kTurnBlock. The TurnCostTest body does the same thing, and the Other() helper in another test repeats the field setup. The duplication is the problem. If one copy changes a field, the tests stop agreeing about what a foreign holder looks like.

I am moving both parts into the shared test header, next to TurnRequest, as two helpers. AnotherComputersMark takes a state that defaults to Held and a leaseMs that defaults to kTurnLeaseMs. PutTurnMark does the encode-and-write. I keep them as two helpers because this case bumps mark.count between building the mark and writing it, so a single combined call would not fit. The header now needs to include scale_turn.h and algorithm. Other() becomes a thin wrapper. The TurnCostTest copy never set leaseMs, so it probably relied on a default; the helper always sets kTurnLeaseMs, and I need to check that this default matches. The existing tests should pass unchanged.